Every element saves and restores the painter's state around its drawing, even when it has no rotation and no shadow. Plain elements should draw directly in the state they are given. The cost of the save and restore is wasted for most elements.

Right now setupDrawing() always calls PushShadowContext(). It turns the painter only when m_rotation is non-zero and a rect is given. resetShadow() pops and pushes again, and finishDrawing() always pops. So an element with no rotation and no m_shadow still pays for a save and restore it never uses. I want one predicate, drawsInOwnState(), that is true when m_rotation != 0 or m_shadow is set. setupDrawing(), resetShadow() and finishDrawing() all test it, so the push and the pop stay paired. If only one of them checked it, the stack would go out of balance. Putting the check inside these three, instead of at every call site, keeps the callers unchanged.

The catch is that an element without its own state now draws in the caller's state. Its body must leave that state as it found it, and I will write that into the header comment. Each element's draw code that sets a pen, brush or transform still needs a look to confirm it restores what it changes. A test should draw a plain element and check that the painter state after drawing equals the state before. It should also draw a rotated or shadowed element and check that it still looks the same as now.